The paint box needs to make paintable copies of a surface's textures, rename painted maps when they are saved beside a document, and rebuild bump textures after painting. It has to do this through the shared texture-names interface, because today only the concrete table offers those operations. Also, a renamed painted copy must keep its painting, and asking for the old name should load that file fresh.

Right now TextureNameTable has a Clone and a ReleaseBumpTexture of its own, but TextureNames, the interface that code reaches through g_textureNames, declares neither. There is also no way to give a slot a new name. The paint box code works only with g_textureNames, so I am lifting Clone, a new Rename and ReleaseBumpTexture into TextureNames as pure virtuals, and marking the table's versions override. I could have cast to the concrete table instead, but that would tie painting to one implementation. Because the methods are pure virtual, every fake used in tests (NameOnlyTable and both FakeTextureNames) needs stubs. Those stubs return 0 from Clone, store the new name in Rename in both FakeTextureNames, and do nothing in ReleaseBumpTexture.

Rename only updates the name. It leaves the texture alone, because a painted copy has no file to reload from. It checks the index against 0 and count_ and drops the old name from the map only while that name still maps to this index. This way a later AddName of the old name loads the file fresh and does not return the painted slot. Tests should pin down three things: the new name is normalised and found by a lookup, the old name no longer resolves to this slot, and an out-of-range index does nothing.